Two test files each write the same per-user install record (Ohjelma, Yritys, Peruste32, Asetus32 under the Quenvik Oy software key) by hand, line for line. The duplicated setup should live in one shared place, so every test that needs the user install sets it up the same way.

Right now the test that launches the program in a QProcess and the kayttajanAsennus test each open a Registry for the current user. Each opens "\Software\Quenvik Oy" with creation allowed and writes four strings from m_polut. Only the openKey result is checked with QVERIFY; the writeString calls are not checked. Because the same block sits in two places, a change to the key name or the value names has to be made in both. If only one gets fixed, the two tests quietly disagree about what a user install looks like.

I'll move that block into one helper in the korjauskannat namespace. It takes the paths struct and returns a bool, and each caller wraps it in QVERIFY as before. I'm keeping QVERIFY at the call site and not verifying inside the helper, because QVERIFY inside a plain function would only return from that function and not abort the test. The helper should report failure if the key cannot be opened. It should probably also fail if any write fails, since that check is missing today. I still need to look for other tests that build this key by hand. Both converted tests should keep passing unchanged.